The web window runs the browser engine inside the main program, and that costs us. The application has to set up OpenGL sharing before anything else, and it has to switch off the engine's sandbox itself when run as root, only because the engine lives in-process. The browser should run on its own while its page still appears inside the web window and fills it. Back, forward, reload, stop, title and address must work as before. If the browser cannot be started, the failure must be logged and the user told once per window, not left staring at an empty page.

Today frmMap builds a QWebEngineView named brwWebBrowser and drives it directly. It calls load, back, forward, reload and stop, reads title() and url() for the window title, and tracks loading through loadStarted and loadFinished in m_laedt. Because the engine is in-process, main() has to set Qt::AA_ShareOpenGLContexts before QApplication exists. It also checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX for root. The test main() repeats the attribute. The whole application carries the engine's startup demands for the sake of one window.

I want the page shown by a separate browser program whose window sits inside the page area. I am putting that behind a small widget, Browserfenster. It keeps the same shape as the view: laden, zurueck, vor, neuLaden, anhalten, titel and adresse. It emits ladenBegonnen, ladenBeendet and titelGeaendert. frmMap then changes almost only in names. The timer, the title logic in ortsname with its fallback to the fully encoded address, and the object name brwWebBrowser all stay the same. I considered keeping QWebEngineView and hardening the startup code instead. That leaves every process of the application bound to the engine's GL and sandbox rules, so the boundary belongs at the process.

A separate program adds a failure mode the embedded view never had: the program may be missing or may fail to start. Browserfenster reports that through startGescheitert with a reason. frmMap handles it in browserGescheitert. It stops m_timer so the title polling does not run on, and it clears m_laedt, because no ladenBeendet will ever arrive. It logs through core::FehlerProtokollieren with m_umgebung.quelle and m_umgebung.anwender under the context "Webbrowser starten". It shows BrowserFehlt through core::Meldung::fehler, but only the first time per window. A new m_browserGemeldet flag, flipped with std::exchange, guards that, since every later page would fail the same way. Every failure still reaches the log. I should check that utility and QDateTime are reachable from this file's includes.

The header swaps the QWebEngineView forward declaration for Browserfenster and gains the slot and the flag. main() drops AA_ShareOpenGLContexts, the root sandbox check and unistd.h. Whether the browser program itself now needs that root handling is something I still have to check in Browserfenster. The window-opener test keeps its QTWEBENGINE environment variables and drops only the attribute. Its comment should say that the browser program inherits those settings. The build probably no longer needs to link WebEngine widgets into this target, which I still have to confirm.

In the web window test, the helper that finds the view becomes a lookup of Browserfenster by brwWebBrowser, and geoeffnet reads adresse(). Existing tests then still pin the built address, the stored history per user and the refusal of other schemes, none of which wait for a page. One new test should serve a page from a local QTcpServer with a green body. It waits for the browser program, then grabs the screen over the page area and checks the middle and points near the corners for green. That proves the foreign window sits inside the area and fills it.

A failure test would be worth having as well. Starting with the browser program unavailable, it should check that the message is recorded once across two loads, and that loading reads as not in progress afterwards.